Printing a graph today puts only the picture on the page. It fills the full width and at most two thirds of that in height, whatever the page orientation. A printout therefore cannot tell you which device, file, sample count or sample rate it came from, or when it was made. Users want each printout to open with a short header: print time, device, source file (or a note that the data was acquired from the board), number of samples and sample rate. The graph should fill the rest of the page in the page's orientation. That makes paper and PDF copies self-describing.

Right now `print` takes the printable rect and caps the height at two thirds of the width. It then calls `plot.renderTo(printer, rect)` directly and checks `printerState()` afterwards. Adding text means I need my own painter on the printer. But ending a painter on a QPrinter ends the job, and `renderTo` on the printer would open and close its own painter. So I can't draw the header first and then hand the device to the plot. Instead I record the graph into a QPicture and open one QPainter on the printer for the whole page. I draw the header lines at 10 points, top-left. Then I replay the picture below them, translated to the graph area and scaled by the printer resolution over the picture's logical DPI. I could paint the header after the graph or render the plot twice, but both still collide with the single-painter rule.

The graph area starts below the header's bounding rect plus one line of gap, or no gap when the header list is empty. It runs to the page bottom, so it follows the page orientation and drops the two-thirds cap. I convert it back into picture units for the render size. If that size comes out non-positive, or `renderTo` fails, I skip drawing, still end the painter, and report the same error message. If `painter.begin` fails I return early with that message too.

Callers must build the header. In frmPlot I'll make a `printHeader` from the block: time in long locale format, device id, file name or "none (acquired from the board)", samples, and sample rate in Hz. PDF output should always ask for a file name and then say where the file went. The header comment also needs updating. A test should print to PDF through both the menu and the toolbar, check the file exists each time, and expect one location message per printout.